The X-file loading tests repeat the same steps again and again: make a new builder, load some bytes, check the load succeeded, then make the mesh. The cube, polygon, frame and vertex-colour tests do this, and so does the forms test's cube comparison. Several small tests each cover one fixture, and they could be one text-and-binary loop. The damaged-header and damaged-text tests are also split apart. I want these tests shorter and easier to read, with nothing they check today left unchecked, so the next fixture is cheap to add.

Every load test in this suite except the text cube starts by resetting `builder` with `NewBuilder()`, asserting that `LoadBytes` returns `D3DRM_OK`, and calling `CreateMesh()`. That sequence appears once per fixture in the polygon, frame and colour tests, and twice in `ExpectTextCube` in the forms test. The cube test is different for text data: it calls `builder->Load` with `D3DRMLOAD_FROMFILE` and a `const_cast` path. The polygon, frame and colour tests each loop over a text and a binary byte vector.

I want a fixture method, `LoadFresh`, that takes bytes, makes a fresh builder, loads them, and returns the mesh. It has to return a `ComPtr`, and gtest's `ASSERT_*` only works in functions returning void, so the check inside it has to be `EXPECT_EQ`. That is weaker than the `ASSERT_EQ` at each call site today. A failed load no longer stops the test, it goes on into `CreateMesh`, which has its own `EXPECT_EQ`. The mesh it hands back may then be empty, and the callers dereference it right away in `GetGroupCount`. This is only a problem when something is already broken, but it needs a look. I accept it because the failure is still reported first.

With a one-line load, the three small tests can become one test that loops over `binary` in {false, true} under `SCOPED_TRACE`. It loads polygons.x, then frames.x, then colors.x, reusing `mesh` and `v`. The test names described the behaviour being checked, so I am moving that wording into stream messages: "averaged normals", "the inner frame's transform first", "vertex colours override the face colour". A failure still says what went wrong. `log.asked.empty()` now sits after the whole loop, so it covers frames and colours as well as polygons. I expect none of those fixtures to ask for textures, but that is probably true rather than checked, and the first run will show it. I am renaming the inner loop variable to `corner` so it does not shadow the outer `v`.

For the cube, the text case now reads the fixture into memory with `ReadFixture` and loads it through `LoadFresh`, the same path as the binary case. That drops the only `D3DRMLOAD_FROMFILE` call in this test. Before I accept that, I need to check whether another test still loads from a file path, and keep one if none does. The `builder.reset()` after the loop and the texture reference-count check stay, and `ExpectCube` still gets `log`.

The header and text damage tests merge into `DamagedHeadersAndTextAreBadFiles`. The header loop loses its braces, and the text cases follow in the same body. The forms helper `ExpectTextCube` shrinks to two `LoadFresh` calls.

Alongside this, `MaterialOf`, `TextureOf` and `CreateMesh` switch from raw out pointers plus `adopt` to `ComPtr::put()`, which is the same ownership in less code. The compressor's dictionary call also becomes a single expression. A useful test here is one where each old assertion still runs once per text and binary pass. A deliberately broken fixture should show the trace naming the pass and the stream message naming the behaviour.